In a digits-only (ES_NUMBER) edit field, a typed letter or other non-digit just vanishes. Nothing tells the user that the key was refused, so on the on-screen keyboard it looks as if the key simply did not work. A refused keystroke should give a short sign through the display, as a handheld would beep, so the user knows the field rejected it. Text the program writes or the user pastes should still be taken as it is.

Right now OnChar filters characters in a fixed order. It handles the control shortcuts, then drops any other control character below 0x20 and 0x7F, then returns early when the window has ES_NUMBER and the character is outside '0' to '9'. That last return is silent, and nothing outside the control ever learns a key was refused. I need that one exit to tell the display. Control characters still drop silently, since they were never typed text.

The display already knows how to present things, so I'll ask it through the device layer. A small helper, Refuse(hwnd), gets core::CurrentDisplay() and calls InputRefused on it with the window handle. It checks the display for null because there may be no current display, for example in a headless setting. Passing hwnd lets the display, and tests, know which control refused the key. Because Refuse is used only on the typed path, pasting and program writes are not touched. The header comment should say that ES_NUMBER now gives a short sign. The file needs platform/device.h for the device::Display type. I still need to check that InputRefused exists on the display interface and that a test display records it.

The screen test should type 7 and 2, backspace, then a letter, and show that the text stays "7" and that the field's ID is recorded as refused exactly once. The point key on the input panel maps to the menu's decimal point and is not refused. I should confirm that it appends "." and that a later digit follows it. Tapping the gap between keys must not count as a refusal.